Loading a preset or an all-presets file, or reading values back from the device, raises "File Data Error!" for data that no page shows and the program never sends as a bounded value. Examples are band rows past the ones a page edits, the music inputs' crossover rows, an output's compressor mix on/off word, and the master switch or source-mode flag. Answering Yes then rewrites those values on the device for no reason. Only values a page shows or sends with a bound should be judged. Everything else should load silently and leave the device as it was.

Right now the legality checks judge more than any page works on. `MusicBlockInRange` runs `BandsInRange` over 31 band rows and `XoverInRange` over row 32. `OutBlockInRange` also judges 31 output bands and requires the compressor row's word at bytes 6–7 to carry nothing outside `kSourceBitsMask`. `SystemValuesInRange` treats `modeFlag` and `byMasterOn` as switches capped at `kSwitchMax`. Any byte outside those bounds trips the error dialog. The Yes path in `ResetIllegalSystemValues` then resets `modeFlag` and `byMasterOn` along with the real settings.

The cause is that the table was written from the record layout rather than from what the program shows or sends. The input page only edits the first 15 music bands, and the rows behind them are never displayed. The mix on/off word is kept whole, not split into source bits. The master switch and source-mode flag are read as zero or nonzero. A stray value in any of these is harmless, but the check still makes the user reset it. That reset changes device state nobody asked to touch.

I'd rather tie the band counts to the models than keep local literals. `CMusic_InData` gains `kShownBands = 15`, and `CInPutDlg::kShownBands` reads from it, so the page and the check cannot drift apart. The row constants also come from `CMusic_InData`. On the output side I use `CKTV_OutData::kShownBands` in the same way. I considered keeping the checks and widening the bounds instead, but any bound on a value nobody shows is arbitrary. The rule becomes: judge only what has a bound and is shown or sent as a value. The header comment of the ranges file needs to say so explicitly. It should also stop listing the master switch and source-mode flag under the switches, and `kSourceBitsMask` should go.

One knock-on effect concerns `MusicBlockHeld`. It currently decides whether a music block holds anything by looking at the crossover row's two words. Once the crossover row is no longer judged, keying "held" on it makes little sense. A block with bands set but a zero crossover would probably be treated as empty. I'll count the block as held when any of its bytes is nonzero.

The second source needs attention too. The status report brings it in through `OnDeviceSource`, which today clamps it to 0..255 and stores it in `g_SysInput.secondSource`. A report of, say, 7 then lands in the item as a value the range check would flag. That would raise the error from data the device sent, not the user. Instead, a value inside `kSecondSourceMax` passes through, and anything else becomes `kSecondSourceNone`. `nCurSecond` uses the same decision, so the item and the matrix agree. The reset loop in `ResetIllegalSystemValues` must drop `modeFlag` and `byMasterOn` so that it matches what `SystemValuesInRange` now judges.

Tests should load a file whose hidden band rows, music crossover row, mix on/off word, master switch and mode flag hold out-of-table values. They should then assert that no box appears and that a device snapshot shows no changes. The same should hold when recalling a stored preset and when saving all presets and loading them back. A separate case should feed a status report with a second source in the unknown range and check that the item reads none. Finally, a value in a shown band that really is out of range must still raise the error once, and its Yes must still repair it.